Google Drive keeps folder ids between calls, and those ids have to be dropped whenever a sync pass starts, because another client may have changed the folders since. Today the pass runner reaches into the Google Drive code directly to clear them. The wanted outcome is one store-neutral "a pass starts" signal that every cloud store can act on. The Google Drive tests should confirm it still makes folders get looked up again.

Right now run_item calls google_drive::forget_folder_ids() at the start of each item, so the runner knows about one particular store's cache. Dispatch in the cloud store file is a PELLI_DISPATCH macro that switches on the account kind. I'm replacing that with WebStore objects, and WebStore gets a virtual pass_starts() hook that does nothing by default. The runner then calls cloud_store::pass_starts() and includes CloudStore.h instead of the Google Drive header. Google Drive can override the hook to drop its cached folder ids. Other stores that later cache folder data can do the same without touching the runner. The shared DriveTest helper also has to take a WebStore instead of the old Operations object, and pass the account to every operation.

In the Google Drive test I need to pin down the behaviour through the public entry point, not through forget_folder_ids. The test builds /a/b and uploads p.txt into it, calls cloud_store::pass_starts(), and then counts the requests one stat makes. A second stat right after must make fewer requests, which shows the ids were kept. After another pass start, the count must go back up to exactly the first number, which shows the cache really was cleared.